Animated GIFs in rich documents use more CPU per frame than they should. For every frame of every animated picture, the animator looks up the item's GIF several times, and each lookup repeats type checks on the item and on its picture. Each background fill also passes the stored background colour to the toolkit, which has to resolve it again when it is a system colour. Animation should cost less per frame. The output must stay the same, and a picture whose item or image is replaced during playback must still be picked up correctly.

Right now `Gif()` simply returns `GifOf(ItemInfo)`. From its use, I take that to be a checked cast from the item to a graphic item, followed by a cast of its `Image` to `TGIFImage`. `GetFrameCount()` and the other per-frame paths call `Gif()` repeatedly. `RestoreBackground` and `CopyComposition` fill with `BackgroundColor` directly. `Draw` sets that colour to `clWhite` and may then change it through `CaptureBackground`. If the colour is a system colour, each fill makes the toolkit look it up in its palette again.

For the GIF lookup, I want to remember the item pointer, the graphic pointer and the GIF that was found, in mutable members, because `Gif()` is const. On the fast path, I compare the current item with the stored one, read its `Image` with a static cast, and compare that with the stored graphic. Comparing pointers alone is not enough. If a picture is freed and a new one is allocated at the same address, the stale GIF pointer would come back. So I also require `typeid(*graphic) == typeid(TGIFImage)` before returning the cached value. A null graphic hits the cache and returns null. A GIF subclass never passes the exact `typeid` test, so it always takes the slow path. That is only slower, not wrong. The static cast relies on the stored item still being a graphic item, because it was checked when it was stored. That assumption deserves a look at how items are freed and reused. If the check fails, I redo the dynamic casts and store the new results, clearing them when the item is not a graphic item. I prefer this to caching at construction, because the picture inside an item can be swapped while the animator lives.

For the colour, I add `BackgroundRGB`. `Draw` fills it with `ColorToRGB(BackgroundColor)` after the background capture, once per composition. Both fills then use it. It starts as `clWhite`, matching the reset in `Draw`. The header also needs a forward declaration of `TGraphic`, and the source file needs `<typeinfo>`.

Tests should cover several cases. A transparent GIF on a system-colour background should fill with the resolved RGB value. Replacing an item's image with another GIF, or with a non-GIF graphic, should change the reported frame count, or drop to no GIF, on the next call. A non-graphic item should give null. Repeated calls without changes should return the same pointer.